Freeing every table ("Tüm Masaları Temizle") always runs on the process-wide data module's connection. The caller cannot choose the database. When no connection exists, the failure message is blank instead of the usual "no connection" text. Callers should pass the connection, and a missing one should produce that shared message.

Today FreeAllTables() takes nothing. It checks FSDM and FSDM->DB, runs "UPDATE MASALAR SET STATU=0" on that global connection, and otherwise calls Refuse(err), with an empty err when either is missing. A missing module or connection therefore shows the user an empty error. The same file already stopped using the global in CancelBill, where Lines now takes the connection from fdm.Connection(). Around it, TXReport, HandheldOrders and phonebook::ImportCustomers are also gaining an explicit TRivuvezDB pointer. So I'll give FreeAllTables a TRivuvezDB* rather than keep a hidden fallback to FSDM. That keeps this operation testable against any database and consistent with the rest.

I'll start err as TRivuvezDB::NoConnectionText(), so a null db refuses with that text. A failing Execute overwrites err with its own message. The header only needs a forward declaration of TRivuvezDB and updated doc text. Every caller has to pass a connection, probably FSDM->DB, and each one still needs checking. A test should confirm that a null db returns false, reports NoConnectionText and leaves MASALAR unchanged, and that a real db sets every STATU to 0.